The meter command/reply header has several problems. Its namespace is called `link`, which probably collides with the POSIX `link()` function wherever system headers are included. The fixed commands (run, stop, menu, store, reload, erase, get data, shutter, timing, swap, one) have no single definition. Typed entries are pasted into commands at whatever length the user types. The accepted forms and ranges for the scale and offset entries are not written down. Tests also cannot compare two setup snapshots directly.

I want an unambiguous namespace (callers use `meterlink`), one authoritative text for every command, a stated length cap on typed entries, documented parse rules, and setup values that can be compared for equality.

Today the header declares everything inside `namespace link`: the `MeterSetup` struct, `ParseMeterReply`, the `cmd` builders, the scale and offset entry parsers, and `PasswordMatches`. `link` is also the name of a POSIX function. Any translation unit that pulls in system headers and says `link::` or `using namespace link` is probably at risk of ambiguity or confusing lookup. I'm renaming it to `meterlink`, which is specific to what this code talks to. Every caller that qualifies `link::` has to follow, and I still need to look through the project to find them all, including tests.

The `cmd` namespace currently has builders only for commands that carry a value. The fixed commands are probably spelled inline where they are sent. I'm adding them as named constants beside the builders: "$run", "$mnu", "$sto", "$rls", "$emc", "$get", "$mvs 1"/"$mvs 0", "$par", "$swp", "$one", plus the stop string "!!!!!". The stop string is special because it is written alone, without the "\r\n" that the sender normally appends in a second write. I'm putting that in a comment so nobody routes it through the usual send path by mistake. I'm using plain `constexpr const char*` rather than extra functions because they carry no arguments, and I'm keeping them next to the builders so the whole command vocabulary lives in one place.

Typed entries need a bound. I'm introducing a single limit of 100 characters. It applies both when an entry is inserted as command text and when it is checked as a number, so the two paths can never disagree about what the user "typed". Characters past the limit are ignored, not rejected. The comment should also say that entries are inserted as text and never interpreted. That records that the builders like `Average` and `Packet` pass the text through verbatim. Because `size_t` now appears in the header, I'm including `<cstddef>` rather than relying on it arriving transitively.

The parse contracts deserve to be written where callers read them. `ParseScaleEntry` scans like scanf's float conversion. It skips leading blanks, accepts "+", ".5" and exponent forms such as "1e-3", and ignores trailing text. It returns NotANumber when nothing scans and OutOfRange outside 0.0001 to 0.0255, with both ends included. `ParseOffsetEntry` scans one integer the way "%d" does, so "12abc" yields 12, and it rejects values outside 0 to 127. I'm also noting on `cmd::Offset` and `cmd::Scale` that they take the values these parsers produce, not raw text. I still need to check that the implementations match this text exactly, especially the inclusive upper bound on the scale and truncation toward zero ("0.00019" gives 1).

For `MeterSetup` I'm adding a defaulted `operator==`. It is all plain values and bools, so memberwise comparison is exactly right. It lets tests assert that a reply line changed only the intended fields, without comparing field by field. This needs C++20, which the build probably already targets, but that is worth confirming.

Tests should pin down several things. Entries longer than 100 characters are cut to that length in the built command and also in the numeric check. Scale boundaries 0.0001 and 0.0255 are accepted, and values just outside them are rejected. Forms like " +.5e-2", and text with junk after a valid number, parse as scanf would. Empty or non-numeric input gives NotANumber. Offset rejects -1 and 128, and accepts 0, 127 and "12abc". The fixed command strings keep their exact text. Reply parsing can also be checked by comparing a whole expected `MeterSetup`.